Every caller that reads from the database wraps the call in its own try/catch for DbError. Each one then logs the error, shows it, or sets a flag, and they do it in slightly different ways. The receipt detail grid's column load should follow one shared, consistent way of handling database errors. It should still fall back to a default column when the load fails.

Right now buildGrid asks TShareDM1 for its instance. If there is one, it loads m_columns through LoadEntryGridColumns inside a try block. A DbError is caught and goes to AppendErrorLog with an ErrorLogLine under the code "ReceiptEntry". After that, if m_columns is still empty, a single "序" column of width 30 is appended. The same catch-and-log pattern is repeated in many frames, windows and dialogs, each with its own logging call. The project is moving to shared helpers, and the log-only case here fits RunOrLogDbError.

I'll pass the tag and a lambda that assigns m_columns. The empty-check fallback stays as it is, so a failed load still gives the default column. One thing needs a look: whether RunOrLogDbError writes the same log line that AppendErrorLog(ErrorLogLine(...)) did, because the format of the log entry could change. A test should pin down two things. When LoadEntryGridColumns throws, the error is logged under "ReceiptEntry" and the grid still shows the fallback column. When there is no data module instance, nothing is logged.